Uploads to the sample server are slow and use a lot of memory. Each request body grows its buffer piece by piece as the bytes arrive. When the request record keeps no bodies, the memory from a finished body is thrown away, so a client that sends large uploads back to back on one connection pays for a fresh allocation every time. A body with a declared length should take its memory once, and the memory of an answered body should serve the next one. Tests should be able to observe both.

When a declared-length body arrives in pieces, the server probably appends each piece to a growing buffer. That reallocates and copies repeatedly for a 1 MiB body. After the answer, the buffer is dropped, even when the record keeps no bodies (a limit like setRequestLimit(4) should mean no bodies are kept). My plan is to reserve the full Content-Length once, when the head is read. Once the reply is sent, a body that nothing else references goes back to a small pool for the next request. I prefer this to raising the library's read buffer, which would still grow per piece. Reservation has to stay bounded by the upload limit so a lying Content-Length cannot claim memory up front. A kept body must never be reused, and chunked bodies keep growing as before.

To make this testable I'll add counters exposed as bodyMemory(), with allocations and reuses. The test sends eight 1 MiB bodies in 16 KB pieces on one socket, against a script answering status 200, and waits for each answer before sending the next. Each body must count exactly once, as either an allocation or a reuse, so allocations plus reuses equals eight. At least one must be a reuse. A growing buffer would break the first check and a missing handover would break the second. A benchmark mode measuring upload throughput is worth adding alongside.